When no idle-time backend answers, or the chosen one stops answering, idle time reads as 0. The user then looks like they are typing all the time. Breaks are meant to come by time alone in that case, and a break that is due should not wait forever for a pause in input that can never be detected. The log messages should also say that breaks come by time alone.

Today, when secondsSinceLastActivity() has no m_idleTimeSource, it returns 0. It also returns 0 when the backend gives no value, a non-finite value or a negative value. The old comment explains the intent: 0 keeps work counting, so breaks come by time. The trouble is that 0 also means "active this instant". The break manager probably waits for input to go quiet for a cooldown before it starts a due break. If so, a constant 0 holds that break back forever. Returning something huge would be wrong in the other direction, because work would stop counting as though the user had left.

So I want one value that reads as "present" yet is exactly still enough to clear the cooldown. I'll define unknownIdleSeconds on ActivityMonitor as BreakManager::activityCooldownSeconds, which means the header now has to include BreakManager.h. The pre-start read, the no-source read and the failed read all return it. The locked-screen path stays at the largest double. Both log messages change to "breaks come by time alone", and the "reading 0" comment goes. The existing tests should expect the new constant. A new test should show that with no answering backend and a 30-second work duration, a due break actually starts.